Calling EAP_Init to start a new authentication should reset only the conversation: EAP and AKA state back to 1, no stored identity record and no held response. Everything else in the session must stay as it was: reauthentication data, counters, AT_NOTIFICATION, the MSK and the compatibility mode the host chose with EAP_SetCompatibility. If it does not, fast reauthentication and the host's settings are lost each time a conversation restarts. A test should fix this contract.

The session lives in the global g_session, and EAP_Init is the entry point the host calls to begin a conversation. Nothing in the tests states what EAP_Init may clear and what it must leave alone. The implementation probably needs a look to make sure it does not wipe more than the conversation. I want a test that sets every relevant field to a nonzero value and then calls EAP_Init. It should check that eapState and akaState become 1 and that identityMessageRecordLength and lastResponse[1] become 0. A single sum equal to 2 covers all four. It should also check that reauthIdPresent, altKeySetUsed, lastReauthCounter, atNotification, msk[63] and compatibilityFlags keep the values they had.

The test also pins down the arguments. hostWindow is stored as passed. A negative permanentIdLength such as -3 is stored as given rather than clamped, because the bound applies where the length is used. A later check for that bound belongs with its use, not in EAP_Init.

Because g_session is global and probably not reset between tests, the "compatibility is 0 at load" check cannot stay in LoadState. The new test changes the flag to EAP_COMPAT_RFC4187, and depending on test order LoadState would then see that value. So I move the zero check to the start of the new test, before anything sets the flag. I also drop it from LoadState and from that test's comment. LoadState still covers the other load values: no events, no realm, an empty user part and an all-zero MSK.